The change digest over a group's tables can fail or come out wrong when the columns it reads use different character sets, because their values are combined and hashed as text. The digest should depend only on the stored bytes, so mixed-charset tables are still checked for changes reliably.

Today `CCombinedRead::Digest` wraps each column in `QUOTE(column)` and joins the results with commas into one list. That list is then probably concatenated and hashed per row. When the columns carry different character sets or collations, joining them as text can raise a collation-mix error or convert values lossily into a common set. Then two different stored values could hash the same, or the read could fail outright. Casting every column with `CAST(... AS BINARY)` before `QUOTE` makes the digest a function of raw bytes, whatever the column's character set. That is simpler than picking one common character set and converting into it, and it loses nothing. NULL still casts to NULL, and `QUOTE` still renders it apart from the quoted text 'NULL', as the comment promises.

The snapshot now takes the digest variable and expression from `CCfgLoader`, and the loader presumably stores a digest too. Whatever computes the value stored in the session variable has to produce exactly the same byte form as the one `OnlyWhereChanged` compares against. That path still needs a check. A digest held from before this change would simply not match, which probably only costs one full read. A test should use a table with columns in two different character sets holding non-ASCII text. It should pin down three things: the digest computes without error, it changes when a single byte changes, and NULL and 'NULL' still give different digests.